In the Kalman filter test that checks the shortcut products against the full products bit for bit, two cases set up P "with the axes apart, as in a box track". Each one carries its own copy of the same nested loop and the same little axis lambda to zero the cross-axis entries. The copies can drift apart, the comment that explains the layout is missing, and adding a third such case would mean pasting the block again. The wanted outcome is one shared definition of the layout, used by both cases and by any later case, with exactly the same behaviour as now.

In ShortcutsMatchFullProductsBitForBit, the "axes apart as in a box track, at times one element coupling two of them" case and the "axes apart, with the signs that decide the zeros off the axes" case each define a local axis lambda. It maps indices 0–3 to themselves and 4–6 to i − 4, so cx, cy and s share an axis with their rates and r stands alone. Both cases then loop over the 7×7 P and set every entry whose two indices lie on different axes to 0.0f. The first case also uses axis to decide whether to plant one coupling value, picked by any_of from 0.5f, -sub, -0.0f and 3e38f.

I want to hoist this into two lambdas next to cell and any_of, outside the cases array. One is axis_of, a stateless mapping. The other is separate_axes, which takes the KalmanFilterNew by reference and captures axis_of. The comment describing the block structure goes with them, so the meaning of the zero pattern lives in one place. The case lambdas already capture by reference with [&], so they can call both. The first case keeps using axis_of for its coupling test. I keep the names distinct from the old local axis so nothing shadows.

Moving the lambdas outside cases[] is fine because they are built before the array and outlive it. The loop order, with j outer and i inner, stays the same, and so does the write of +0.0f. So the P each case builds, and the order of draws from rng, do not change. The seeds and expected bits therefore stay valid, and the test should pass unchanged with the same coverage.